When a sentence is confirmed, the same untranslated sentence later in the document still has to be translated again by hand. Confirming should also fill those identical repetitions, in one undoable step. The person needs to be able to switch this off, and the choice must be remembered between sessions.

The propagation itself lives in the confirmation code. The option reaches it through a new boolean in Settings, which defaults to on. It also appears as a checkbox on the options dialog's interactive page and is saved through the settings table. Because the setting is persisted, this test has to change too. It pins the exact sequence of names written at shutdown, so today it would fail as soon as the new key appears in the output. The table gains the entry, under the kIni group, after all the inherited font entries, and is commented as coming after the inherited ones.

The expected list puts "autoPropagate" between "curShareLibName" and "shareMode", not at the very end. So the shutdown writer probably does not follow raw table order, and I still need to check how it orders the kIni entries against the rest. Only the one position changes in the expectation. The test should pin the exact key spelling and the position where the key lands, so any later reordering that breaks files read by older builds shows up here. It should also keep the shortcut colour check this test already covers.